The source tree's folders no longer match what the code does. The file-safety and text-codec helpers sit under data, the controller link sits loose in hw, and program settings sit under params. The controller's wire codec is named after one particular board instead of the role it plays. This makes the layers hard to follow and the dependencies hard to police. The wanted outcome is a tree arranged by responsibility, with the codec named for its role, and unchanged behaviour throughout.

This load-cell module includes SafeFile.h and TextCodec.h from data, RabbitStuff.h from hw, and Settings.h from params. ReadSignal and ForceZero both hold the result of RabbitStuff::ReadLoadStatus in a std::optional of RabbitCodec::LoadStatus. In the new layout those headers live in params, hw/controller and program. The codec becomes ControllerCodec, and its header moves to seams, because it is the contract that both the real controller link and the simulator's ControllerModel build on. So this file only needs its include paths and its two type names updated. The arithmetic on loadSum and SamplesPerReading stays the same, and so do the nullopt/false returns.

I could keep forwarding headers or a namespace alias for the old RabbitCodec name. That would leave two names for one thing, which undercuts the point of the reorganisation, so I'm renaming everything outright. The tests, the simulator, the calibration window and the reset code in ProgramState all switch at the same time. Nothing here changes behaviour. The check is that the build succeeds, which proves no stale path or name remains, and that the existing simulator-backed tests still pass: load reading and zeroing through the PTY fixture.